The edit bar dock shows only a read-only summary line for the selected record. For a transponder that is something like "11.037  (H)  27.500", and for a network or program it is just the name. Nothing can be edited there. The dock should show real editable pages: network fields, transponder frequency and symbol rate (or bandwidth in terrestrial mode), and program fields. It should load them from the current record and react to name-encoding changes, and its width should not jump when the page switches. The main-frame tests need to check this editable content, not the summary text.

At the moment CEditBar::SwitchPage replaces the dock's inner widget with makeRecordPage(), a plain label named "recordLabel". That label carries the item text built from the item-label helpers. The main-frame tests look up that label and compare its text: the formatted transponder summary, the program tree item's text, and the relabelled Cyrillic name after the encoding switch. Once the edit bar holds real pages, there is no label to read. The summary format also stops mattering. What matters is that the fields hold the record's values.

I'm replacing the label with per-page widgets: NetworkPage, TransponderPage and ProgramPage, each built fresh in makePage() and wrapped in a scroll area. The scroll area reports a fixed hint width, so switching pages keeps the dock as wide as it was, and a short dock scrolls its page instead of squeezing the fields. Rebuilding the page on every switch, as the code already does for the label, keeps the choice lists at their initial state. I prefer that to keeping hidden pages around. The program page gets the system language, the language code pages and the audio editor handed in from the bar.

The tests must change to match. For a satellite transponder they should find the QLineEdit named "frequency" and check it reads "11037", with "symbolRate" reading "27500". The transponder is shown in MHz and kS/s rather than the old dotted summary, and terrestrial mode should stay off. For a program I won't compare each field one by one. I'll assert that "serviceId" exists and that the current program does not differ from editBar().workProg() under the view's name encoding, which covers the whole record. In the encoding test, the "name" line edit should show "Аб" after switching to Windows-1251. That proves the open page re-reads the name when the encoding changes. The test now needs the QLineEdit include.